Before a long screenshot starts, the panel-host alignment step looks up the display under the capture region in its own way, separately from how the capture start looks it up. When more than one listed display has the same frame, for example mirrored screens, the alignment step can pick a different display from the one the capture then uses. The scroll-loop structure of that step is also hard to follow. Both steps should resolve the region's display the same way from the capture service's current list, and the alignment logic should read plainly without changing its outcome.

Right now `alignPanelHost` reads `shareableContent()` once into a flag. It then walks `env_.capture.displays()`, skips every entry whose frame isn't `screenFrame_` (or all of them if the read failed), and treats the first match as the region's display. It takes a screenshot at the display's scale and breaks out if that fails. Otherwise it scales the ring rectangle, ring width and `kPanelHostReach` into pixels, calls `findDrawnRing`, converts any hit back to points as `shift`, and breaks. `startCapture` does its own loop over the same list but keeps overwriting, so it ends up with the last display whose frame matches. When two entries share a frame, the two steps disagree about which display the region is on. That is the real inconsistency. The rest is a loop used only to find one element and exit early.

I'll move the lookup into one const helper, `regionDisplay()`, that returns the display matching `screenFrame_` as the capture service lists it now. Both callers will use it. I'm keeping the last-match rule that `startCapture` already uses, because the capture itself depends on it, and the alignment only matters if it measures the same display that will be captured. I could make both take the first match instead, but that would change which display the capture picks, which is riskier than moving the preparatory step to agree with it. The header gets the declaration and a short comment.

With the display in hand, `alignPanelHost` no longer needs a loop. It runs only if a display is found and `shareableContent()` succeeds. Content is now queried only after a display is found, which doesn't change the outcome. A small `px` lambda does the point-to-pixel rounding, so the ring rectangle, ring width and reach all go through the same `std::lround(points * scale)`. A failed screenshot gives `std::nullopt` for `found` instead of a `break`. The result is the same: no shift, the log line that the ring isn't on screen, and `startCapture(0)`. The back-conversion dividing by scale stays as it is, and so does the path after a non-null shift.

Tests should check that with two displays sharing `screenFrame_`, the alignment screenshot and the capture both target the same display, the later one in the list. They should also check that a missing display, a failing `shareableContent`, or a failing screenshot each lead straight to `startCapture(0)` without moving panels. Finally, a ring found at a scaled offset on a 2x display should give the expected shift in points.